The board process test named LinkRefusesToReplaceARegularFileAndReplacesAStaleLink checks two unrelated things. One is that a `--link` that cannot be made is reported and leaves existing files alone. The other is that a stale symlink gets replaced while the board runs and removed after SIGINT. When it fails, the name does not say which behaviour broke. Each behaviour should have its own clearly named test.

Right now this test writes a regular file "com1" containing "keep me" and checks the board's answer to a `--link` there. It then runs `--link` at "no/such/folder/com1" and expects exit status 2, with the path named on stderr. After that it plants a symlink "com2" pointing at a nonexistent pts. It starts the board against it and checks that readlink gives the path printed on the board's first line. Finally it sends SIGINT, expects exit 0 and expects the link to be gone. The first half is about refusal and leaving things untouched. The second half is the normal lifecycle of a link. Mixing them makes the name clumsy and ties two failure causes together.

I'm renaming the test to LinkThatCannotBeMadeIsReportedAndTouchesNothing and keeping only the refusal checks. In place of the stale-link block I'll leave a short comment saying that case belongs to the link's own test. I still need to confirm that test really plants a stale symlink, checks that it is repointed to the printed pty, and checks that it is removed after SIGINT with exit 0. If it doesn't, that coverage has to move there so nothing is lost. Once the stale-link block is gone, the symlink and readlink calls in this test are no longer needed.